In a scroll box, children aligned to the top drift out of place when the content is scrolled with the mouse wheel or by dragging the vertical scrollbar. They do not keep the offset of the scroll position, and the scroll range can grow. Every child should follow each notch and each drag exactly, and the range should stay fixed.

Right now BarChanged calls ScrollChildren with the old-minus-new difference and only afterwards stores the new position in FPosY or FPosX. Moving the children probably sets off a re-alignment. For aligned children that re-alignment takes the scroll offset from the client rectangle, and the rectangle comes from FPosX and FPosY. So during ScrollChildren the alignment still sees the old offset and undoes or skews the move. The next pass then lands the children at the wrong Top, which can also enlarge the computed range. The fix is ordering: I compute the delta, store the new offset first, then scroll the children by that delta. Binding a reference to the right field keeps both axes on one path, so a single comment explains why the order matters. I could instead suppress re-alignment during the scroll, but that is more invasive.

The test should stack three top-aligned children of 200 each. After each of several wheel notches, and several drag moves in both directions, it should check that PosY equals the bar position, that each child's Top is its 200·i offset minus PosY, and that Max stays at its initial value.